The truncation tests in this file do not match the project's formatter output. Lines are wrapped by hand, and the cases table in TheMessageNamesTheLastLineAndTheInnermostOpenBlock lists one entry per line. Running the formatter over the tree therefore produces churn in this file and in the neighbouring reader tests. The file should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes and formatting checks pass.

The file contains two spots the formatter lays out differently. In Collect, the appending of each position's "OZ=EP;" pair is split after the second "+", with the continuation aligned under the first operand. The formatter instead breaks after "+=" and keeps the whole concatenation on one continuation line. In TheMessageNamesTheLastLineAndTheInnermostOpenBlock, the assignment of whole is a single overlong line, and the cases array gives each {cutBefore, block} pair its own row. The formatter breaks after the "=" and bin-packs the brace initialisers three to a row, aligning them into columns. Other test files and the reader source get the same kind of treatment in this pass, such as splitting adjacent string literals and breaking long Refuse and EXPECT_EQ calls. I keep this file to formatting alone.

I could hand-edit only the longest lines, or wrap the cases table in formatter-off comments to keep the one-pair-per-line layout. I prefer to accept the formatter's output wholesale. Hand edits would drift again on the next run. Guard comments add noise and exempt a table that reads fine in columns. The three-per-row grid still pairs each cut point visibly with its expected block name.

Nothing semantic moves. The cases keep their order, and every string keeps the same content, including "]\r\n#end[GAEB]". The Collect expression builds the same string. No new test is needed. The existing truncation tests must pass unchanged, and a second formatter run over the file should leave it untouched.